The device-manager functions, such as SetupDiCallClassInstaller, reach straight into the simulator's machine internals to read property-change flags and to enable or disable devices. The platform layer should depend only on machine services it loads, not on sim headers. That keeps it decoupled from the simulator and lets the machine behind it be replaced.

Right now SetupDiCallClassInstaller includes sim/pnp.h. It calls sim::PropertyChangeFlags and sim::SetDeviceEnabled with access.Machine(), which is the sim::Machine that TreeAccess exposes while it holds the machine's recursive lock. TreeAccess is being reworked to own a platform::machine::DeviceTreeSession obtained from the loaded services. It no longer exposes Machine() or Tree(), so this call site has to move too. The session already offers PropertyChangeFlags and SetEnabled, and it holds the machine lock for its lifetime, just as TreeAccess did. So I route both calls through access.Session() and drop the sim include. I considered keeping a Machine() accessor on TreeAccess, but that would keep the platform tied to sim, which defeats the point of the rework.

Behaviour must not change. The restart check still masks with DI_NEEDREBOOT | DI_NEEDRESTART and records the result in installFlags. DICS_ENABLE and DICS_START enable the device, DICS_DISABLE and DICS_STOP disable it, and every other state change, DICS_PROPCHANGE included, falls to the default branch and does nothing. SetEnabled's result is still discarded. Tests should show that a state change still enables or disables the node, and that a pending reboot flag still defers the change.